Recovering a whole NTFS volume currently writes out files that should never become files, such as the bad-cluster list "$BadClus". A full recover, with or without --skip-deleted, should still write every real file, deleted ones included unless skipped, and skip such entries.

At present the header declares makeParser with only the volume, reader, progress sink and dialogs. The implementation looks up the fs::ParserKind by the trimmed fsName and then drops it, keeping only the parser. ScannedVolume also holds just the parser, so cmdRecover cannot reach the file system's rules, including neverWriteFromTree. recoverTree therefore plans every entry that passes the match filter, and $BadClus gets written. I'll give makeParser an optional const fs::ParserKind** out-parameter that defaults to nullptr, so existing callers need no change, and add a kind field to ScannedVolume that openAndScan fills.

Moving the ParserRegistry include into the header is needed because the field and the parameter now name fs::ParserKind. I chose this over asking the parser for its rules because the registry row already carries them. cmdRecover then copies kind->rules.neverWriteFromTree into RecoverOptions::neverWrite, and recoverTree skips any entry for which it returns true. It needs a null check, since not every kind probably sets the rule. Dereferencing kind in cmdRecover holds up because openAndScan has already returned an error when no parser was made. A test on the sample disk should check, with and without --skip-deleted, that every NTFS file in the manifest is written with the right hash, except deleted ones under --skip-deleted, and that $BadClus is absent.